Every call to ReadDeviceProfile re-reads the device profile file from disk and parses the JSON again, even when the file has not changed. Permission-status lookups and the background-refresh check go through it, so a busy caller pays for file I/O and parsing over and over. The profile should be read again only when the file actually changes: a different path (another home), a replaced file, a different size or a new modification time. A write through WriteDeviceProfile must be seen by the next read. Missing or malformed files still read as an empty object.

Today ReadDeviceProfile calls ReadProfileFile, which reads DeviceProfilePath with foundation::ReadFile and parses it. It returns nullopt for no file, and a non-object Json for a file that is not a profile. ReadDeviceProfile then folds both into an empty object. Nothing is remembered, so each permission query repeats the whole read and parse. The fix is to remember the last parsed profile together with what identifies the file it came from. Before reusing it, compare that identity with a cheap look at the file.

foundation already has a FileStamp with StampOf, and ReadFile can fill in a stamp, so I'll use those rather than invent my own mtime/size check. I'll give ReadProfileFile an optional FileStamp out-parameter. A small cache class holds a mutex, a valid flag, the path, the optional stamp and the parsed Json. On Read it computes the path and StampOf(path), then takes the lock. If the entry is invalid, or the path or stamp differs, it re-reads and records the stamp that ReadFile returned, not the one checked beforehand. That way a change landing between the check and the read causes another read next time rather than being masked. A missing file stores nullopt as the stamp, which matches StampOf on a still-missing file. The path is part of the key because a test home (ScopedTempHome) changes DeviceProfilePath. The cache object is leaked on purpose so it stays usable during exit.

WriteDeviceProfile must call Forget after writing, whether or not the write succeeded. An atomic write that lands within the stamp's time resolution with an equal size could otherwise look unchanged. Invalidating explicitly is cheaper than reasoning about that. A failed write may still have touched the file, so I forget in that case too.

The test should pin down the stamp-based trade-off. An in-place edit that keeps the size and restores the mtime with utimensat is deliberately not seen. Bumping the mtime by a second is seen, and so is an atomic replacement. Switching to another home reads that home's empty profile, and switching back reads the original again. Removing the file reads as an empty object.